Today the results workspace cannot reload saved work. Open Project, Auto Check and Quick Check are greyed out, and the recent-projects list is kept in a form the rest of the product family does not read. I want a saved project to open properly, from the menu, from the recent list, or automatically at start when that option is on. A damaged file must not wipe the current results. Records whose files have since vanished should stay listed and be counted. I also want the auto-check rule, exclude and quick check/uncheck dialogs to work.

At present the controller reports OpenProject, Autocheck and QuickCheck as not built, so their actions stay disabled. The recent list is read with ReadStringList from a section called "RecentProjects" and then cut to five entries. The results view only has Fill, which runs whatever the engine's groups imply. Nothing in the controller knows about check commands, missing files or the auto-check rule setting beyond the raw value in settings. So opening a project has nowhere to go. Even a working reader would push its groups through Fill, and that would re-apply auto-check marks and reorder groups, destroying exactly what the user saved.

For opening, I want the reader to fill a result set of its own. Only once that set is sound, and the user has agreed to let the current results go, does it replace them. A damaged file then shows the reader's error and nothing else changes. To put the result on screen I'm adding FillKeepingMarks to IResultsView. Its default falls back to Fill, so the counting view used in tests keeps working without changes, and the real grid can override it to skip the auto-check rule. OpenProject is just the open dialog in front of OpenProjectFile. It uses a filter offering KVELT files and All Files but not QOBAN, because QOBAN is a save format here and not something to read back. Reopen takes an index into the recent list. If the file is missing it shows an error and leaves the entry in the list, instead of silently dropping it. LoadLastProject runs at start and only acts when LoadLastProject is set and the file exists.

After a project loads, FindMissingFiles fills a set keyed by TDImage pointer. That lets MissingFileCount and IsMissing serve the status line and the grid cheaply. Since these are pointers, the set must be rebuilt or cleared whenever the result set is replaced, or a stale pointer could match a new record. ResultsChanged gathers "caption shows modified, closing asks to save" in one place, because check marks now change outside a scan.

Quick check needs a target that actually runs check commands. Rather than add yet another dependency, SetResultsView tries a dynamic_cast of the view to ICheckCommands, so the grid becomes the target on its own. SetCheckCommands still exists so a form can clear it when it tears down. The form has to destroy things in order: the grid view, then the results-view and check-command pointers, then the grid. Quick Check is enabled only when controls are enabled, there are rows, and a target exists. The auto-check rule is stored in AutoCheckType. A size rule (index 4 or 5) is refused while the method is "100% Identical Files (Fast)", with the not-applicable message, and the previous rule comes back. The exclude button reads "Exclude is ON" while a do-not-mark rule is in force.

The recent list moves to root values MRU1 to MRU5. ReadRecent takes over the old section only when no slot has been written yet, and then empties that section either way. Otherwise a downgrade followed by an upgrade could bring stale entries back. Writing goes through every slot, leaving an empty text for unused ones so an older path cannot linger. IDialogs needs EditExclude and QuickCheck, and ScriptedDialogs needs the matching call kinds.

Tests should pin down several things. Opening a damaged file shows one error and leaves the results and the caption untouched. A declined "let the current results go" also changes nothing. Reopening a missing file keeps it in the list. The migration copies the old list only when no slot has been written yet and clears the section. A size rule under the fast identical method is refused and the old index is restored. Quick Check stays disabled without a target or without rows.